CIconDialog keeps its own private helper for walking a window's parent chain, only to ask whether the focused window lies inside the dialog. wxWidgets already answers that question. The duplicate should go, so the dialog's focus logic is shorter and rests on library behaviour rather than home-grown code.

At present FocusInside takes FindFocus() and passes it to IsInside. IsInside climbs GetParent() from that window and returns true once it reaches this. FocusInside then also requires the focused window to have no children, so that a notebook page or a panel does not count as a focused control. wxWindow::IsDescendant does the same parent walk, so IsInside is redundant. I replace the call with IsDescendant(focus), then delete IsInside from both the source file and the class declaration in the header.

The edge case is a null focus, which happens when no window has focus. IsInside returned false for it, which short-circuited before focus->GetChildren() was reached. IsDescendant probably also returns false for null, but I still need to confirm that in the wx version we build against. A test should show that FocusInside is true for a control inside the dialog, and false for a container, for a window outside the dialog, and when nothing has focus.